Starting in a window is tied to the saved window size today: full screen, width and height all have to be given together before the window is made. A "start windowed" setting cannot be applied on its own, without also passing a size. Separately, when no screen can be had, the video side asks for one again later and keeps failing. Starting windowed and the window's size should be independent settings, and a refused screen should not be asked for again.

Right now SdlVideo takes its starting state through StartAs(fullscreen, windowWidth, windowHeight), which stores startFullscreen_ and the window size in one call. Whoever wants only one of these, such as a command-line switch for windowed mode or a remembered window size from settings, must also supply the other, and the two come from different places. I am splitting the call in two. StartInWindow(bool windowed) sets startInWindow_, which defaults to false, so the default is still full screen. UseWindowSize(width, height) sets the size used when not full screen, with 0 x 0 still meaning the default size. Both must be called before Create. Every caller of StartAs has to move to the new pair, and I still need to check where those callers are.

The private helper EnterWindow gets the name LeaveFullScreen, so it pairs with EnterFullScreen. Its behaviour should not change, and its call sites need updating.

For the repeated attempts, I am adding videoRefused_. Once starting video fails because there is no screen, that flag should stop any further attempt, instead of going through the failing setup again. I still need to look at where videoStarted_ is checked, to find where the retry happens and put the guard there. A test should check that the default still starts full screen, that StartInWindow(true) starts windowed, that a given window size is used in both starting modes, that 0 x 0 falls back to the default size, and that a refused video start is tried only once.